The end-screen tests cover the continue screen's blink phase, but not the entry point that lies inside the operand of continue_pick_choice_text. Nothing checks what that entry draws. We want a test showing that it draws exactly what the blink phase draws for the same frame and pad state, so later changes can't silently break it.

There is an entry point in the middle of the operand of continue_pick_choice_text. Code that starts there ORs a constant into D0.b and then falls into the blink phase. The blink phase replaces D0, so the OR should leave no trace and the drawn text should be the same as entering at continue_blink_phase. I want a test that pins this down rather than trusting the reading. It should compare the tile-string argument passed to gfx_draw_tile_strings for each case.

I'll put the cases in a table and run each with SCOPED_TRACE. With nothing held on frame 4 the text should be 0x071004. With nothing held on frame 3 it should be 0x071000. Holding 0x40 on frame 4 should also give 0x071000, which shows the held button overrides the blink. A direct run at continue_blink_phase on frame 4 serves as the reference. I'll seed D0 with low byte 0x01 and junk in the upper bits, and A0 with 0x0063C0, so that a leftover D0 value would show up. pad_pressed stays zero throughout, and the recorded calls are cleared before each run.